When code asks the command map for an action, menu, tool bar or font box, or binds a handler, by a name that is not in the command table, it gets nothing back and says nothing. A misspelled command name in a handler binding or in start-up code then fails silently, and the menu item just stays dead. Asking for a name the table never declared should log a warning naming the lookup and the name. Optionally it should also stop in a debug build, so typos show up at once.

Today `build` walks the command table and fills the per-kind maps such as `m_actions`. `bind` simply does `m_actions.value(name)` and returns early on null. A typo and a command that legitimately has no action look the same. Callers like the start-up sequence also reach into the map, so they probably go through accessors that return the raw value as well. The fix needs to tell "declared in the table" apart from "present in this particular map". So while building I record every non-empty entry name in a set, `m_names`, whatever kind of entry it is.

One helper, `known(name, asked)`, checks that set. On a miss it issues a `qWarning` that carries the accessor's name and the missing name. If `m_stopOnUnknown` is set it asserts, and either way it returns false. I route `action`, `menu`, `toolBar`, `fontBox` and both `bind` overloads through it. A declared name of the wrong kind still quietly yields null from the type-specific map. That is correct, because the name exists; the caller just asked for the wrong kind. I keep the unknown-name behaviour non-fatal by default so that a stale name doesn't crash a release build. The assert is opt-in, and `Q_ASSERT_X` only fires in debug builds anyway. The header needs `m_names`, the flag with a way to set it, and the declarations.

A test should build a small table, then pin down that a declared name resolves and an undeclared one returns null. A declared name of a different kind should return null without a warning. With the stop flag off, binding an unknown name must leave everything untouched.